A journaled write currently reads every page it will overwrite into memory before the journal is written, and keeps all of it until the write is done. A change that touches a lot of the file therefore holds a second copy of that data in memory for the whole write. Memory use should stay bounded. The journal must stay byte-for-byte the same and recovery must work as it does now. A read failure must still refuse the change before the file is touched, leaving no journal behind, and a failed undo must still report that the file is half changed.

Right now `collect` walks the page runs through `forRuns` and reads each run from the database fd. It copies each page's old bytes into an `Entry` along with the per-sector digests of the new bytes, and returns a `Contents` that `writeJournaled` keeps for its whole length. `serialize` turns that into the journal. The same `c` also serves the undo path: when a write or the journal's removal fails, `putBack(fd, c)` restores from memory. The in-memory copy lives that long because undo uses it, so removing it means undo has to get the old bytes from somewhere else.

The journal already holds those bytes, and it is durable before the first page is written. So the plan is to keep only what is small: each place's offset, clipped length and fresh digests, grouped into runs with a start and total length. `serialize` then reads each run's old bytes from the database as it goes and appends them to the buffer, flushing at `kChunk` as it does now. At most one run plus about a chunk is held at a time. The record order and fields stay the same, so `parse` and recovery need no change. On undo I read the journal back and parse it, and call `putBack` only if parsing returns `Reading::Complete`. Journal reading then moves out of `recoverJournal` into a shared helper, so both paths do the open, size and read steps the same way.

I could instead hold on to the old bytes only for the undo path, but that is the same memory cost. I could also stream the old bytes back from the database during undo, but by then the database has been overwritten. Only the journal is correct by then.

`serialize` has to report failures now. Both callbacks return 0 or an errno, and it stops at the first failure. A write failure keeps the current treatment. A read failure must still produce the "No se puede leer '...'" message with its "El archivo no se ha modificado." wording. I track it in a separate variable so it isn't confused with a write error. On that path I close the journal and remove it before throwing, since a partial journal must not look like a real one. The slicing `offset - run.start` into the run buffer only works if the pages in a run are contiguous. `forRuns` should guarantee that, and the run length is built from the places' clipped lengths. Runs that start at or beyond the old size are skipped, and a run stops at the first page past the old size, as before.

If the journal can't be read or parsed during undo, `putBack` is not tried, and the code falls into the existing half-changed message. That keeps the journal and the backup, so the next opening can repair the file. I should check that the backup cleanup on the refused-before-start path still happens where it used to. It probably happens elsewhere in the caller.

The tests should cover three things. The existing failed-undo test should also run with a disk that can't read the journal once written; the message should say the file is half changed, the journal should stay, and the next opening should restore it. A new test should make the database's read-write fd unreadable; the change should be refused with the file unchanged and neither journal nor backup left. Existing recovery and crash tests should confirm the journal format is unchanged.